The two frame benchmarks, the plain one and the multisampled one, each carry their own copy of the code that reads the just-drawn back buffer as RGB rows and of the code that reports what share of pixels differ between two pictures. The copies have already drifted. One reads a size it is given, the other reads the viewport, and the share is written two different ways. I want one shared definition that both benchmarks use, so their "same picture" checks measure the same thing and cannot drift apart again.

Today the multisample benchmark defines ReadBackBuffer(width, height). It sets GL_PACK_ALIGNMENT to 1, reads GL_BACK and returns width × height × 3 bytes. The plain benchmark defines an argumentless ReadBackBuffer that takes the size from GL_VIEWPORT. Both define DifferingShare nearly the same way. It returns 1 when the sizes differ or the buffers are empty. Otherwise it counts a pixel once if any channel differs by more than 4. The only difference is the last division: one computes differing × 3 / size, the other differing / (size / 3). For RGB buffers these give the same result. The duplication is the real problem, because a fix to one copy silently misses the other.

I'm moving both helpers into a shared bench header, bench/BackBufferPicture.h, and including it from both programs. I'm keeping the viewport-sized reader rather than the sized one. It needs no window handle, and the panel and the bare GLX window can be captured the same way. At the two call sites in the multisample benchmark, the panel's frame handler and the bare window's capture, the explicit width and height just go away. One thing to check is that each context's viewport matches its window when the capture happens. The panel probably sets it on resize, but I still need to look at whether the bare window's scene set-up does. If the viewport were smaller, both sides would compare a cropped picture, and the percentage printed as "same picture on both multisampled sides" would quietly mean something else.

A small test of the shared helper should pin down the following. Identical buffers give 0. Buffers of different sizes, or empty ones, give 1. A channel difference of 4 is not counted but 5 is. A pixel that differs in several channels counts only once. The same kind of deduplication is happening in the GLX extension lookup and the pixel-format chooser, but those are separate from this file.